On Linux the tray icon is chosen once, when the tray is created. If the panel starts after our program, or restarts later, the icon stays in whatever form it began: it never moves to the StatusNotifierItem host that turns up later, and it never falls back to an XEmbed tray when the host goes away. Closing the main window always hides it, so with no tray showing the icon the program seems to have vanished. The icon should follow panels as they come and go. Menu handles should reach whichever menu is shown. Closing should not hide the window when nothing shows the icon.

Today `create` makes one decision. It gets the session bus and asks `watcher_present` once. If a watcher answers, it builds the item through `create_sni`. Otherwise it builds a GtkStatusIcon, and the popup menu is made only inside `create_status_icon`. The watch on the watcher's name belongs to `Sni` and only sets `sni_->watcher_up`, which re-registers the item when a panel comes back. When there is no watcher at creation, no `Sni` exists and nothing watches the name, so a panel that starts a moment later never gets the item. When the watcher vanishes, the item simply goes unshown and no XEmbed icon replaces it.

The fix is to keep both paths available for the tray's whole life. I build the XEmbed popup menu in `create` every time. I create the item whenever the bus is reachable, whether or not a watcher is present yet. The watch moves out of `Sni` into the tray itself (`watch_id_`, `watcher_up_`). Both the appeared and vanished callbacks then call one placement routine: it uses the item while a watcher is up and the status icon otherwise. I still ask `watcher_present` synchronously before the watch starts, so a panel that is already there gets the item without an XEmbed icon flashing first. If `create_sni` fails I clear `watcher_up_`, so placement falls back to XEmbed. Registration still needs both the name being owned and the watcher being up.

I considered keeping one GtkStatusIcon and toggling its visibility. A plug that was hidden is not always docked again by the tray, though. So dropping the icon means unreffing it, and falling back means making a fresh one. Before the unref I disconnect the handlers that hold `this`, and I set the icon invisible. The destructor unwatches the name first, so no callback lands on a half-destroyed tray. It then goes through the same drop routine.

The main window's close needs to know whether anything shows the icon, so the tray gains `has_host`. It is true when the item is up with a watcher. Otherwise it follows `gtk_status_icon_is_embedded`, which a `notify::embedded` handler refreshes, since an XEmbed tray can also appear or vanish on its own. Close reads this flag from the event path, so it is an atomic. When it is false, the window is minimized instead of hidden, and its state is still saved. The minimized window stays in the task bar, where the reopen paths still reach it.

Both menus now exist at once, which breaks the menus code's rule of keeping only the first handle per id. Handles for the same id have to merge, so one handle holds both the GTK widget and the dbusmenu item. Otherwise `set_text` or `set_checked` would reach only the menu that happened to be built first. A submenu refill through `remove_all` must also drop the handles of the items it takes away, but only when the handle actually holds that object. That work lives in the menus code beside this.

Tests should pin down several things. With no watcher and nothing embedding the icon, `has_host` is false and a close minimizes the window. When a watcher appears, the status icon goes away, the item registers, and `has_host` turns true. When the watcher vanishes, a new XEmbed icon appears. A handle fetched by id changes the item in both menus. After `remove_all`, the removed ids no longer resolve to stale handles.